The change-password window reaches the database through the global `dmfm` pointer. It has no stated link to the data module it depends on. The close handler only closes the query when that global happens to be set. The window should receive the data module it works against when it is constructed, and use only that module. This makes the dependency explicit, matches how the sibling user-management and settlement code are moving, and lets the window be built and tested against a given data module.

Right now Tchangepassfm reads `dmfm->ADOQuery1` in three places. `formCreate` fills ComboBox1 from the userdb usernames, `changePassword` runs the update on userdb's passwd column, and `closeEvent` closes the query, guarded by `if (dmfm)`. So the form silently depends on a global being initialised before it is used. The null check in `closeEvent` hints that this may not always hold, yet the other two uses assume it does. I'll pass a `Tdmfm&` into the constructor and store it as `dm_`. A reference rather than a pointer fits here: this window can't do anything without a data module, and a reference makes that a construction-time requirement. That in turn lets me drop the null check in `closeEvent` and call `dm_.ADOQuery1.close()` unconditionally. The login form keeps a nullable `dm_` pointer because it still checks it in `closeStep`. This form doesn't need that.

Whatever creates Tchangepassfm must now supply the data module, so those call sites need updating. The header needs the new constructor signature and the `dm_` member. Probably the caller is the main window or an on-demand factory, and I still need to find it. The query text and the messages stay as they are. A test should build the window over a data module it controls. It should check that the combo is filled from that module's userdb, that a password change updates that module's data, and that closing the window closes its query.